Some dialogs widen while open: the collision volumes dialog when a volume is added, and the polygon and line dialogs when the selected entry is edited. If the user has moved one of these dialogs flush against the right edge of the screen, the editor shows it there again next time, and widening it pushes part of it off the screen. A dialog that widens should move left only as far as it must to stay wholly on the screen, and stay where it then is when it narrows again. The screenshot set should show each of these dialogs widened in that position, so the behaviour can be checked by eye.

The screenshot program already captures the collision dialog widened ("collision-wide"), but only where the dialog first appears. That never shows the case that goes wrong: a dialog the user has put flush right, which the editor shows again at that spot and which then widens past the edge. I want one shot per widening dialog in exactly that state. I'll use a table of name, window, and open, widen and narrow actions for the collision, polygon and line dialogs, looped over, rather than three copies of the same sequence.

For each dialog I open it, wait until the window manager manages it, read its frame with wm::FrameGeometry, and move it with wm::MoveFrame so the frame's right edge meets the right edge of the primary screen's available geometry, keeping its top. Then I hide it, wait until it is withdrawn, and open it again. That follows the real path: moved by the user, then shown there again by the editor. Only after that do I widen it and call Shoot. The line dialog needs an entry to edit, so I set p.Lines to a single Line(0, 1) and call StructureChanged first. The polygon list probably already has entries from earlier in the program, which still needs a look. I select row 0 through the list's selectionModel before clicking Edit, and that needs the QListView include.

A failed wait or move increments g_failures and does not stop the run, so the other shots are still taken and the problem still shows up in the exit status. After each shot I narrow the dialog and hide it, so the vertex dialog section that follows starts from a clean state. The exact checks belong in the desktop test: the widened frame fits inside the area, its right edge is on the area's right edge, its top is unchanged, and after narrowing it keeps the widened left edge at the narrow size. The screenshots are only for visual review.